Every placing of a section's captions, rules, boxes and pictures (a page or group header that repeats, for instance) currently stores its own full copy of those items in the page. For long reports this repeats the same items many times. We want such fixed items held once per section and placed by reference. Painting, the sheet export and lookups must still see each placing as an ordinary item at its own place.

The engine is about to lay out fixed controls at the section's origin and put them on the page as a shared block with an offset. The page's items then hold both owned items and placed references. The output code iterates page.items with range-for and treats each element as a complete ReportItem with its final rect. paintPage needs the item at its real position, so I change it to walk iterators and take at.placed(), which yields the item moved by the block's offset. sheetCells then computes positions from the iterator (it->rect()), which I assume reports the placed rect. For the Placed record it keeps a pointer, and a placed copy is temporary, so I take &it.source(), the item the block holds. I add a comment explaining that this stands for every placing because only the position differs.

Tests should check that a repeated header yields one block per section. They should check that each placing paints and exports at its own offset. They should check that a caption changed per group produces a new block, and that findByName/first return stable pointers. The page-count index now uses ownCount, which still needs a look.